Several statements in the login layer are wrapped in ways that don't match the project's formatting rules. The loaded-or-finished check in OnClose, the first-line DrawText call in DrawCannotSaveNotice, and the Step lambda in LoadAll are all broken at different points than the formatter picks. Other source files show the same kind of drift. This file should match the formatter's output exactly, so that later edits produce clean, reviewable changes and a format check has nothing to flag. Behaviour must not change.

The login layer works, but three statements are laid out the way the formatter would not lay them out. In OnClose, the condition combines m_bLoaded with the load thread being in the kFinished state, and it is split across two lines even though it fits on one. In DrawCannotSaveNotice, the centred DrawText call breaks after font where the formatter wants kNoticeFirstLine to close the first line and font to start the second. In LoadAll, the call to Step with the lambda that calls LoadAni is spread over three lines. The formatter wants the lambda on a single line after a break following the assignment to running. The same drift shows up elsewhere: brace placement, short functions collapsed onto one line, and long calls wrapped at the column limit.

I want this to be a whitespace-only change, so I will run the formatter over the file instead of hand-tuning the breaks. I won't touch the logic at all: the locking around m_Lock, the kPinned/kEvictable choice for the first title, and the pause between steps all stay as they are. There is nothing new to test. What matters is that the existing tests still pass and that a format check over this file and the related files comes back clean, which shows the changes are purely cosmetic.